When the second-pen link closes, the release for the peer's pressed pointer can be lost. It is sent before the unfinished record is flushed, and it is just dropped when the socket buffer is full. The peer then keeps a stuck press. Closing should finish any partial record, deliver that release within the close time limit, and not leave the pointer held.

Today Close() calls SendPoint with the release record first and only then loops on poll to flush m_tail until kCloseFlushMs runs out. If a record is half sent, SendPoint probably cannot write a fresh record ahead of the tail. If the buffer is full, the release is dropped and nothing retries it. So the order is wrong and there is no retry. I will pull the poll loop out into WaitWritable(until), which returns false on time-out, an error, or POLLERR/POLLHUP, and which retries on EINTR. On top of it goes FlushTailUntil(until). Close then flushes the tail first. Only if that succeeds and m_peerPressed is still set does it retry SendPoint(DUAL_RELEASE) while the socket becomes writable, and after that it flushes the release's own tail. Every wait shares the same `until` deadline, so a peer that stops reading still gets cut off on time.

The mouse control needs the DualPointType enum, and its header will include this one, so I am moving the enum into this header. That also replaces the private kPressRecord and kReleaseRecord constants. The tests should check that after a partial record and a full buffer, the peer reads whole records ending in a release at the last point. They should also check that a peer that never reads does not make Close block past the limit. Finding the link's fd through /proc and checking the closing thread is in poll makes that observable.